The fastening-tool chooser breaks once more tools are registered than its six rows can hold. The rows past the sixth cannot be reached, and a vertical wipe over the list is read as a tap, so it may pick a tool. The job chooser already scrolls correctly. The tool chooser should do the same: a wipe should scroll the list and choose nothing, and every tool, including the seventh and eighth, should be choosable.

Right now SelectJob alone owns a SlideTouchHandler. It places the handler above the list, has TouchArea retarget vertical wipes to it, and enables it when the job count is more than List->Bounds().H() / List->ItemHeight(). Its TouchHandler returns early when TouchArea->AutoDeflected is set. SelectFastenTool just calls List->SetNoOfItems, so it has no scrolling, and a wipe falls through to the row under the release point. I could copy the SelectJob code into the tool chooser. I'd rather move it into ListSelector, since both choosers are built there. Build gets the slide handler and the retarget condition, UpdateLayout keeps the handler's bounds in line with the list, and a new SetRows sets the count and enables scrolling when the rows overflow. RowAtTouch returns -1 when the touch was deflected, so SelectTouched picks nothing for every chooser.

Both RefreshJobs and RefreshTools then call SetRows. SelectJob drops its own handler, its UpdateLayout override and its AutoDeflected check. The handler is only ever switched on, not back off when tools are removed, the same as the old job code. That still needs a look. The test registers eight tools and wipes upward across the list. It should pin that the scroll offset goes negative, nothing closes, and the selected tool stays unchanged. Then it checks that row 7 does not reach past the list's bottom edge and that tapping it chooses "T8".